The local note bridge takes a note or plain text from any process on the computer that connects to its loopback port. Only processes of the user running the application should be able to hand notes in; connections from other users' processes should be closed without being read. The listener also depends on the shared select thread and its callback and retired-socket bookkeeping, so a slow writer or a busy inbound slot can hold things up. It should run on its own, cap how many connections it holds open, and shut down cleanly.

Today CLocalListener wraps its listening socket in a CSimpleAsyncSocket and relies on readiness callbacks from the shared select thread. CCallbackCounter lets the destructor wait until no callback is running, and CRetiredSockets holds closed sockets until they are safe to free. Connections sit in a map keyed by CSimpleAsyncSocket pointer and are read in 16 KB chunks. Anyone on the machine can connect to the loopback port, and nothing checks who is on the other end. There is also no limit on the number of open connections. Each one costs a descriptor until its kReadDeadline runs out.

The receive server and the note client are both moving to CEventLoop, and the select thread is dropping out of the shutdown order, so the listener should get its own loop too. It will own a CEventLoop. It will work on raw non-blocking descriptors created with SOCK_NONBLOCK and SOCK_CLOEXEC, bound to loopback, with IPv4 tried first and IPv6 as the fallback, and the port read back with getsockname. Every connection gets an integer id and a Connection record holding its fd, the bytes read so far and a deadline timer id. All of that state is touched only on the loop thread through Install, OnAccept, OnReadable, End and CloseAll. Only m_port stays under the mutex, because IsListening and the port getter are called from other threads. This replaces the callback counter and the retired-socket list. Once the loop is stopped and joined, the destructor can close the remaining descriptors directly. A single shared m_readBuffer, with the chunk raised to 64 KB, avoids allocating on every read.

For the owner check, I look up each accepted socket in the kernel's socket table through the new PeerOwner helper and compare the result with m_owner. m_owner defaults to geteuid(), and an optional Owner in Options lets a test use a different uid. If the lookup fails or finds a different uid, the connection is closed unread. That is the conservative choice. Accepts beyond kMaxConnections are closed at once.

Edge cases to watch. If Start or Post fails after the socket is created, the fd must be closed. A connection that goes over MaxBytes is dropped and nothing is delivered. If the deadline timer fires, End must cancel cleanly even if a read already ended the connection. Handing a finished connection to the slot must not block the loop thread, so I still need to check how CInboundSlot waits within InboundWait. Close() being called from another thread has to go through a post, probably to CloseAll. I also need to look at the rest of CreateLocalListener, which writes the port file, to make sure it matches.

Tests should cover these cases. A connection checked against a mismatching Owner is closed and nothing reaches the slot. A connection from the own uid still delivers a note document or plain text. Over-size input and an expired deadline deliver nothing. Connections past the cap are closed. Destroying the listener while connections are still half-written returns without hanging.